The playlist tests no longer match the project's formatting style. Their case tables pack several entries onto each line and wrap at widths the formatter does not use, and some trailing comments are not aligned. Other sources, such as the dialog commands, the document tests and the path-text tests, have drifted the same way. As a result, running the formatter over the tree rewrites these files. That makes the files noisy for anyone who formats before committing, and any formatting check flags them. The sources should match the formatter's output exactly, with no change to what any test checks or what the program does.

The case tables in the playlist tests are packed by hand. `ListFormatOf` places two `{path, format}` pairs on each row. `ReadPlaylist` and `SavePlaylist` put several short cases on one line, such as `{"b.m3u", {}, "#EXTM3U\n"}, {"b.lst", {}, ""}, ...`. They also break long cases at a width the formatter does not keep: `h.pls` and `c.aal` are split even though each fits on one line within the limit. `kItems` and the `kept` names in `ReplaceFileContents` are packed the same way. The comment after `std::vector<Item> many;` is not aligned with the comment on the line above it. None of this affects behaviour, but the formatter rewrites every one of these spots.

I will accept the formatter's output rather than adjust the tables by hand. Its rule is consistent. An initializer that fits on one line stays on one line, so `h.pls` and `c.aal` are joined. A case that has to break puts one element on each line, so the `a.M3U8`, `b.m3u`, `a.pls` and `l.pls` cases are spread out. I could wrap the tables in format-off guards to keep the compact grid. The trouble is that those regions would drift again without anyone noticing, and most of these tables are read one case at a time anyway. Reformatting by hand to an approximation would fail the next formatter run, so it is not worth doing.

The literal-concatenation cases need the most care. `"list.\xC3\x84" "al"` has to remain two separate literals, because `a` is a hex digit. Merging them into one literal would make the escape consume the `a` and change the bytes under test. The formatter keeps the two literals and only moves `"al"` onto its own line, which is fine. I will check that afterwards. The same applies to `"\xE2\x84\xAA" "ELVIN/"` in the path-text tests. The formatter also breaks the `Replace` helper's call to `ReplaceFileContents` after the opening parenthesis, because a lambda is not the last argument. That looks a little odd, but it is what the tool produces, so I will leave it.

Digit separators such as `2'456'000'000` and the `(std::int64_t{1} << 32) + 245` expression keep their text and only change position. The comments on `kItems`, on the `many` buffer and on the `ReadPlaylist` case groups stay attached to the same lines. No test name, expected value or path changes.

The other sources get the same treatment. In the dialog commands, the media filter string is re-split at the line limit. One of those splits falls in the middle of an extension, `*.` followed by `val`, but the concatenated text is identical. The save filter joins onto one line, and the command-state lambdas in `Rows()` move onto their own lines. In the document tests, the journal tables are aligned in columns or listed one entry per line, and the comments are realigned. The path-text tables are reflowed as well. Each of these is text movement only. I should still look over the joined filter strings to confirm that no character was lost or duplicated where a literal was split.

No new test is needed, because nothing here changes what any test does. The check is that the whole suite builds and passes unchanged, especially `ListFormatOf`, `ReadPlaylist`, `SavePlaylist` and `ReplaceFileContents`. A second formatter run over these files should then produce no further changes.